The main editor window holds member pointers to several controls it never touches after building them: the "VH Data Dir:" label and the File menu's Load Data, Backup Files and Exit items, plus Help's About item. Each of these pointers is assigned once and never read. That makes it hard to see which controls the window actually changes later, such as enabling or disabling them. I want the window to keep pointers only to the controls it uses after construction. Every control should still appear with the same name, text and click behaviour.

TVHEdit::BuildWindow and BuildMenus build each control and mostly store the result in a member. For label9_, loadStadiumData1_, backupMenu_, exit1_ and about1_, the stored pointer is the last use. The label gets its object name through Place and is parented to client_. The actions get their object name, text and slot through the local action helper. The members only add state that readers have to check. Others are different: saveMenu_, restoreBackupMenu_, checkDataMenu_ and applyPatchMenu_ are kept. applyPatchMenu_ is disabled right after it is made, and the rest are probably toggled elsewhere.

The fix is to keep the calls and drop the assignments, then remove the matching members from the class declaration. I don't want to delete the controls or stop creating them, because they must still appear and respond. I also considered keeping the members "for later". That keeps exactly the ambiguity I want gone, and the control can still be found by its object name if it is ever needed.

Ownership needs checking. The QLabel has client_ as its parent, so Qt deletes it with the window. The actions come from the action helper, which adds them to the menu. I need to confirm it parents them, probably to the window or the menu, so nothing ends up unowned without its pointer. The object names "Label9", "LoadStadiumData1", "BackupMenu", "Exit1" and "About1" stay the same. Lookups by name, such as the tests' Action(...) helper, keep working. Removing the members from the header is the real check: any remaining use in the stad_*.cpp files or tests will fail to compile, and that tells me whether one of these pointers was read after all.

No new behaviour needs a test. The existing tests that find these menu items by object name and trigger them should still pass unchanged. A build of the editor and its tests confirms that nothing else referred to the removed members.